Operations that lock a bitmap's pixels, or convert a QImage from one format to another, currently have no way of saying how much memory they need at their peak. Other parts of the imaging and engine code are gaining estimates of their working memory so that a large job can be judged before it runs, and the bitmap lock is one of their building blocks. I want those callers to be able to ask what converting an image, and locking and unlocking a bitmap, hold at their peak and hold afterwards. Estimates that are too low let big pictures exhaust memory mid-operation.

Today BitmapLock locks and unlocks, and Unlock clears `locked_` on itself and on the bitmap and returns whether the write-back succeeded. Nothing describes what that costs. Callers such as the DrawImage estimate and the encoder's work estimate need three things. The first is the byte size of a QImage in a given format, with rows padded to 32 bits. The second is the peak of a Qt format conversion. The third is what LockBits holds until Unlock and what Unlock adds while it writes back. I put these next to the lock code as free functions that work on a platform::WorkMemory, because the lock owns the knowledge of when a BGR888 buffer exists.

For the image size I take bitsPerPixel from QImage::toPixelFormat and round width times bits up to a multiple of 32, then multiply by the height. I model the conversion on a copy that only Qt holds. When the source has at least 24 bits and the target is no wider, Qt converts in place in parallel segments. In that case I hold the copy plus a scratch of a quarter of the pixel count, then release down to the converted size. Otherwise the new pixels sit beside the copy, with 32-bit rows in between, so I hold converted plus pixels and then release the copy and the intermediate. Qt's pool threads keep a stack and an arena, so I use KeepPerThread keyed on a static address with 256 KiB. That number is probably approximate and deserves a look.

LockBits on a BGR888 bitmap returns 0, because it works in place. Otherwise a write lock only holds the BGR888 buffer, and read locks pay the conversion. UnlockMemory briefly holds the back-conversion with HeldWhileRunning, but only when something was held and the mode is not Read, and then releases what was held. A test should check that ImageBytes pads odd widths correctly. It should also check that each path ends with exactly the converted bytes or nothing held, and that the in-place branch never goes negative when the converted image is smaller.